Dragging a seed in the plot view gets sluggish once there are several seeds, because every move redraws every path. Interaction should stay responsive and frame costs should be measurable. The parameter space view, which shares the same GL view base, must keep working unchanged.

The parameter space view's updatePath asserts that awakeFromNib has run. It then calls attachContext, because the context may have lost its surface since the last call, and refills the path buffers from the minHandle and maxHandle positions. It includes KNDefinitions for the render declarations. The base view and the plot view are being reworked: offscreen target setup is being shared, the moving seed is drawn from a cached layer, and upload times are recorded. As part of that, the context helper becomes ensureContext, and the render declarations move to KNRenderCallbacks. KNDefinitions is probably going away, so this file has to follow both changes.

Nothing about the path logic here changes. I only switch the include and call ensureContext in the same place, so the surface-loss case is still covered. A test should check that updatePath still refills the path correctly after awakeFromNib, including after the context has lost its surface.